The event journal read from the relay can only be saved straight to a CSV file. There is no way to look at the events inside the application. Users want to see the journal in the main window, in a table on its own tab. The table should list the events newest first, with the same columns and the same text as the CSV file. Saving should stay possible afterwards. The table and the file must not drift apart in ordering, filtering of empty slots, or field formatting, or users will see one thing on screen and another in the spreadsheet.

Today JournalCsv::write takes the raw ring buffer: an entry array, a count and the device's pointer. It walks that ring newest first and writes each event's csvLine() to the device as it goes. That one function does three jobs: it writes the header string, it orders the ring and skips non-events, and it formats the output. A journal table in the window needs the same ordered list of events, but it has no use for a QIODevice. If I copied the ring walk into the table model, the two copies would drift apart. The pointer clamping in particular is subtle. A pointer outside the ring starts at count - 1 and stops at position 0 instead of wrapping.

So I pull the ring walk out into a static newestFirst that returns a QVector<JournalEntry> of events only, keeping the loop and its bounds unchanged. It still returns empty for count <= 0 or a null array. The header becomes columnTitles(), and the header line is those titles joined by ';'. The table model can then take its headers from the same place. JournalEntry gets a csvFields() split from csvLine(), so each table cell shows exactly what the file holds. New write and save overloads take the event vector, which lets the window save the list it already shows. The old pointer-based overloads stay and simply delegate, so LogReader::write and any other existing callers keep working. LogReader gains events() that calls newestFirst with its buffer. Because this file now needs JournalEntry by value in its interface, the header probably has to include JournalEntry.h itself, and the .cpp include becomes redundant.

Edge cases: a pointer of count or larger must not produce duplicate rows. An empty journal should still write the header line and succeed. If a write to the device fails, save must still cancel the QSaveFile rather than commit a partial file.

Beyond this file, the window needs a new journal page and table model, the tab order changes, and the test helpers need to read and save through the page. Tests should pin three things: that newestFirst ordering matches the previous CSV ordering, including the out-of-range pointer case; that the header text is unchanged; and that the table's first row in demo mode is the newest trip event.